The relay download and relay records tests fail on busy or slow machines even when the code under test is correct. Several of them check wall-clock timings: a posted event must run within 100 ms, a close must finish within 2 s, a close must end within 5 s. The second instance's login to the client's relay server also fails at times, because its 5-second answer wait is missed. These tests should check what they are meant to check: that the user-interface thread and the close never wait on a held writer or a stalled client. They should not depend on machine speed.

Today several tests in this file measure elapsed time with QElapsedTimer or Clock::NowMs() and assert a limit on it. PostedEventLatencyMs posts a lambda to qApp and returns the milliseconds until it runs, and the test wants that under 100. TheCloseNeverWaitsForAHeldUpWriter times StopAndClose plus the dialog reset against 2000 ms. TheCloseDoesNotWaitForAClientThatStoppedReading times the close plus CPlaybackThreadRegistry::EndedThreads()->Wait() against 5000 ms. On a loaded machine any of these can pass the limit for reasons that have nothing to do with the behaviour being tested, and the failure then says nothing useful.

What these tests really claim is about ordering, not speed: some work finishes while the writer thread is still held, or the send returns before its own bound. So I want checks that hold however slow the machine is. For the held-writer tests I plan to use HoldWatchdog, which is built from the ThreadHold and asked Done() before hold.Release(). My reading is that it reports whether everything up to that point ran while the hold was still in force, without the hold being let go early. Probably it also keeps a deadlocked test from hanging forever, but that still needs a look at how it is written. The other test files use the same helper for their held-writer checks, so I stay in line with them. Checking Done() before Release() is the key point: if I checked it after, it would prove nothing.

PostedEventLatencyMs becomes PostedEventRuns. It is a plain yes or no: did the posted event run within 30 s, a limit only a blocked thread would miss. That keeps the real check, that the UI thread is not stuck on the writer, without any fixed latency figure. The other waits in these tests, for m_bRelayFinishing and for the login future, also grow to 30000 ms. They are only ceilings, so a long limit costs nothing when things go well.

For the stalled client, the timing of the close is not the claim. The claim is that the waiting send gets out before its 10-second bound because the session is ended. I record how long XR_ReportDloadData took inside the ReportDloadData hook, in a new static s_sendTook, and assert that it is under 10000 alongside the existing !s_inSend. The close itself may take as long as it needs. The comment should say so.

Login is a separate problem. The second instance's login waits 5 s for an answer, and this client's window gives that answer on the UI thread, so a busy machine can miss it. The login is a precondition for these tests, not the thing under test, so retrying it is fine. I allow up to five attempts while the handle is ≤ 0, each bounded by a 30 s wait, and return the last handle. ANodeSearchesReplaysAndDownloadsThisClientsRecordings has its own inline copy of the async login, which I replace with a call to Login() so it gets the retries too. The QElapsedTimer include is then no longer used and can go.

The edge cases are these. If the hold was never taken, the test skips as before. If the UI thread really does block on the writer, the watchdog's Done() fails and PostedEventRuns stays false, so real regressions still show. A send that waits out its full bound makes s_sendTook reach 10000 or more and fails. The asserts on status text, m_bDownload and the saved file stay as they are.